The seed generator writes starting corpora for the codec, unpack, image and config fuzz targets, but the engine-parameter targets start from nothing. These are the false-positive and disparity-outlier INI loaders, the false-positive parameter blob and the disparity-outlier engine. From an empty corpus a fuzzer has to find section names, key spellings and the binary record layout on its own, which is slow. I want the generator to also write useful seeds for these targets. They should be well-formed inputs plus a few deliberately awkward text files, and they should follow the real file formats as those change.

Today the generator gathers recorded frames, sorts them, and for each one writes codec, unpack and image seeds from tiles. It then finishes with the config seeds. Nothing goes into the directories for the INI model, the engine INI loader, the false-positive blob or the disparity-outlier engine. Those targets begin with an empty corpus, and a fuzzer that has to guess "[speckleFilterParams]" or a roi_coord key byte by byte will rarely get deep into the loaders or the engine.

I don't want to check in hand-written INI copies, because they would drift from the format. For the false-positive file I'll read the example under the source tree's tools/tqdepth/examples. For the disparity-outlier file I'll build a small record in code, write it with writeConfigAsIni to a temporary path, read the bytes back and remove the scratch file. That way the seed is always exactly what the writer produces. The record has two far ROIs, one near ROI, one big-noise ROI and interval lists on both isolation sides. Its counts agree with its list sizes. This matters now that the loader rewrites a list's count to the number of entries it actually stored: a seed whose count and list disagree would stop round-tripping. The false-positive blob is built only when load_fp_filter_params succeeds on the example. It is a 32 by 24 frame header, then a rule flag, then the raw record bytes. I write one seed with the rules on and one with them off.

Clean files mostly exercise the happy path, so I'll also write a hostile version of the disparity-outlier text. It has its trailing newlines stripped. Ahead of it go a section name with bytes above 0x7F, a key containing 0xFF, a value with an embedded NUL, a key whose value is a lone 0x80, and last a stray section whose max_diff is a 3000-digit number. Each target apparently reads a few leading selector or option bytes before the text. I put fixed small prefixes in front, probably one loader-selector byte for the engine INI loader and three for the INI model. I still need to confirm their meaning against each fuzzer's harness.

The engine seed has to encode the record in exactly the order disp_outliers_engine_fuzzer.cpp reads it. Width and height go in minus one, 16-bit fields through put16, and ratios as one byte, (v + 0.1) * 200 rounded. Positive floats go as v * 256 in sixteen bits, and each list as a count byte followed by its entries. After that comes a zero byte meaning the image has the engine's size, then the pixels. Any mismatch with the fuzzer's decoding turns the seed into noise, so I'll check the encoding against the harness, the ratio range in particular. Values from -0.1 up to 1.175 fit in a byte.

For the pixels I remember the first frame large enough for kTiles[0] and take that tile's bytes. The record says 32 by 24, so I should confirm kTiles[0] has that size. If no frame is large enough, the tile stays empty and the engine seed is only the record and the size byte, which the target should tolerate. That also needs a look. Two new includes bring in the disparity-outlier INI writer and the false-positive loader. The generator must now link against the engine library.

To verify, I'll run the generator and feed every new seed to its target. The clean INI seeds should load with return code 0, and the blob and engine seeds should get past header decoding into the filters. The loader tests cover the matching behaviour: non-finite ROI corners and malformed entries are skipped, the count is corrected, and the record writes back equal.